Two desktop tests each carry their own copy of the code that counts how many pixels of the manual window differ from a page's picture file. The copies have already drifted: the held-keys test checks only every second pixel, while the F12/F1/F4 test checks all of them. Both tests should judge a manual page the same way, from one place, checking every pixel.

In this test, `differing(n)` builds the path to `Graphics/Manual/n.bmp` under `program_dir()` and loads it as RGB32. It takes the inner rectangle at 8, 24, shrunk by 16 across and 56 down, and returns a lambda for `until_shown`. That lambda crops the screenshot to the manual's geometry and counts pixels whose RGB differs from the picture. The held-keys test has nearly the same block, but it steps by 2 in both directions. That is the kind of drift a copied block invites.

I'll put one static helper on the `Desktop` fixture, next to `until_frame_shown`. It takes the page rectangle and the page number and returns a `std::function<int(const QImage&)>`. Both tests then reduce `differing` to a one-line call to it. I'm keeping the full-pixel scan, so the held-keys test becomes stricter. Its checks of pages 1 through 3 should still reach zero differing pixels before the timeout. If the picture were smaller than the inside rectangle, `pixel` would read outside it, but each copy already has that risk today. The existing expectations, zero differing pixels for pages 1 and 2 here and for page 1 and the later pages in the held-keys test, are what pin the behaviour down.